The metrics option (and the Metriques setting) accepts an IPv6 address in brackets such as "[::1]:9101", but the metrics server cannot listen on IPv6, so the value passes validation and only fails later. Such values should be refused up front with the usual French refusal, and that message should tell users that the address must be IPv4. This way a bad value is caught where it is typed, with a clear reason.

Today `parseMetricsEndpoint` checks for an address wrapped in brackets. If it finds one, it strips the brackets and validates the rest with `inet_pton` as AF_INET6. `isNumericAddress` sizes its buffer for an `in6_addr` to allow for this. `MetricsEndpoint::text()` puts the brackets back whenever the address contains a colon. So "[::1]:9101" is accepted and handed on, yet the server cannot listen on it. I could teach the server to listen on IPv6. It is simpler and more honest to accept only what it can actually serve. So the parser validates the address as AF_INET only, and the bracket handling goes away. The buffer shrinks to `in_addr`, which is all `inet_pton` writes for AF_INET. `text()` becomes address, colon, port. A bare port still maps to 127.0.0.1, and port parsing is untouched.

The refusal text from `metricsValueRefusal` gains "ADRESSE IPv4". Every test that spells out the message has to follow: the command-line parse case for "localhost:9101", the French refusal test, and both headless tests, including the Metriques setting case "[::1]". In the endpoint table, "[::1]:9101" moves from the accepted cases to the refused ones. Unbracketed IPv6, names and short IPv4 forms stay refused. The MetricsServer header comment should stop giving "[::1]:9101" as an example.